When a cell receives a formula, the store only checks that brackets and quotes pair, so a formula with bad syntax is accepted and reaches the saved workbook. Formulas should get a real syntax check from the formula layer when they are stored, with a proper error message.

Today type_and_store, after substituting $ROWNUM and $CLMNUM, calls check_formula on the text. A failure returns vlt_error with -3, using E02304 (quoting the whole formula) when the fault is parenthesis pairing and E02201 (quoting the bad part) otherwise. This store code sits below the formula evaluator, so it cannot call the evaluator's parser directly without reversing the layering. That is why I'll follow the pattern BookLoaders already uses for datasource and template_book. I'll add a formula_check function pointer, have vlt_open_book set it to formula::vlt_check_formula, and call it from the store when it is set.

The hook returns 0, or a negative code with the message already recorded, so the store just passes that code through. When the hook is null, for example for books built without the open path, the old check_formula branch stays in place unchanged. Saves will also start evaluating formulas, which belongs to the same effort. Tests should cover three things: a syntactically wrong formula is rejected by VXLS_put_cell with the checker's message, a good formula is stored, and a book with no hook set still gets the paren/quote fallback.